When shrink-on-load asks for a smaller size, HEIF pictures still come back at full size. Only JPEG and opaque WebP are reduced as they load. Batch conversions of large HEIF photos therefore decode and hold every pixel before scaling, which wastes memory and time. Opaque HEIF pictures should come back already at the requested size, as JPEG does.

The comment on LoadOptions::targetSizeFor describes the shrink contract. A JPEG is decoded at a reduced DCT scale and then area-averaged down, row by row, to the size the callback returns. An opaque WebP is decoded at that size by the library's own area average. Anything else, HEIF included, returns at full size. HEIF has no reduced-scale decode to lean on, but the JPEG path already averages rows as they arrive, the same area average as scalePicture. So I can feed decoded HEIF rows through that same row averager. That seems better than decoding fully and calling scalePicture afterwards, because the full-size buffer never has to exist.

I limit this to opaque pictures, as with WebP. Alpha would probably need premultiplied averaging, which the row path likely does not do. fullSize still has to report the file's own size. The comment needs updating so it lists HEIF. The fuzz harness already runs every decoder through the decoder table and checks the store against fullSize, so tests should pin an opaque HEIF returning at the target size with fullSize unchanged, and an alpha HEIF staying at full size.